The restore code keeps its own copy of how the folders beside the data folder are named: the safety-copy and set-aside prefixes, the ddmmyyyy_hhmmss stamp, the "_N" suffix for a later copy, the journal's name and the in-progress copy's name. It builds these names in one place and takes them apart in several others, each with slightly different rules and its own ASCII case folding. Anything else in the program that reads or writes these names can drift from what restore does. One shared definition of these names is wanted, used by restore both to write and to recognise them, so the two always agree.

Right now this header defines kJournal, kStagingPrefix and kDataName as literals. It declares stamp_text, which builds the stamp, and date_of and order_of, which pull the date, time and number back out of a name. It also declares staging_name and kept_name, which check a journal's names against hand-written rules, and free_name, which appends "_2", "_3" and so on to a string stem. Each of these parses the name its own way. date_of takes whatever eight digits follow whichever prefix matches. order_of reads a number only when the tail is short enough and keeps it as a long. restorable matches on a prefix alone, using a local tolower. The rules are duplicated, and a change to one of them does not reach the others.

I want the shared layout names module to own all of this: the constants, building a stamped folder name, parsing a name into kind, date, time, number and rest, and checking that a name has exactly the shape a restore writes. Restore then keeps only what is its own. kJournal and kDataName become std::string values taken from the layout constants. date_of, stamp_text, staging_name and kept_name go away. order_of keeps its meaning but reads from the parsed name, so its number becomes an int. free_name takes the parsed parts and steps their number, instead of gluing suffixes onto a string. I prefer this to keeping string stems, because then only one function ever renders the suffix, and the stem cannot be written with a different separator than the one the parser expects.

There are edge cases to watch. free_name has to start from the stamped folder's own number, probably 1, which should render with no suffix, so the first free name is still the bare stem. restorable now depends on parse_folder_name accepting the name and its kind not being Staging. Names that only share a prefix need a look, because they used to pass and may still do so through the parsed "rest". Case matching in child moves to platform::fs::same_name. Callers elsewhere still need updating: restore_safety_copy, check_restore's message and journal_fault, and probably the listing code that used date_of.

Tests should pin down a few things. A stamped staging or set-aside name must parse back to the same parts. free_name must skip a name that is taken in any case and then yield "_2". journal_fault must accept what the restore writes and refuse near misses. The listing order must stay as before: safety copies first, then by date, time and number.